When a split finishes, the split page picks the output option used last on the output page itself. It finds the radio buttons by object name under the output panel, reads the OutputOptions LastUsed setting, and then just shows the output page. This puts knowledge that belongs to the output page inside the split page. It also breaks silently if a button is renamed. And it skips any entry behaviour the output page has. Instead, after a successful split the output page should be entered properly and choose the last-used output itself, with the same results as today.

Today, `SplitPage::StartSplitTracks` handles the success branch like this. It deletes the recording, enables Back, calls `SelectLastUsedOutput`, hides the split page and calls `host_.ShowPage(Page::Output)`. `SelectLastUsedOutput` looks up `optMP3`, `optWMA`, `optACD` and `optDPP` by name under `host_.Panel(Page::Output)`. It reads `LastUsed` with a default of "0" and checks the matching button. If nothing matches, it unchecks all four, lifting auto-exclusivity while it does so. The split page only needs to hand over to the next page, yet it reaches into that page's widgets by string name. Its test even has to build fake radio buttons on the output panel.

The output page already owns these buttons as members and already writes `LastUsed` in `SaveLastUsed`. So the restore belongs there as well. I'll give `OutputPage` an `Enter` override that does the same selection using its member pointers rather than `findChild`, and then shows `Page::Output`. The split page then calls `host_.EnterPage(Page::Output)`. It no longer calls `ShowPage`, and it drops `SelectLastUsedOutput` and the `QRadioButton` include. I'm assuming that `EnterPage` dispatches to the page's `Enter`. That is probably how the host routes it, but I need to check it before relying on it. The other choice would be to keep the selection in the split page and merely expose the buttons, but that leaves the coupling where it is now.

The edge cases stay the same. "0" to "3" map to the four options. An unknown value such as "7", or an empty string, leaves no option checked. Unchecking the checked button of an exclusive group still requires the temporary `setAutoExclusive(false)`. A missing setting still falls back to "0", which is MP3.

For tests, the split test stops creating radio buttons. It now only asserts that the host recorded `EnterPage(picOutput)` and that the output page is visible after `StartSplitTracks`. The per-value table moves to the output page tests. For each case it pre-checks WMA, hides the output page, writes the setting and calls `Enter`. Then it checks that exactly the expected button is checked (or none is), that `Enter` returns true, and that the page is visible again.